Every GUI test that needs a main window repeats the same three setup steps: create the globals, construct a MainWindow, and call InitMainWindow. The tests should share one way to get a ready window, so that changes to startup are made in one place and not copied into every fixture.

In the animation memory test, initTestCase calls CreateGlobals(m_globals), makes a std::make_unique<MainWindow>(m_globals) and then calls InitMainWindow before showing and grabbing the window. The caption handlers, caption effects, canvas handlers, picture input and canvas menu fixtures have the same three lines. If startup gains a step, every copy has to be edited, and one that is missed quietly tests a window that is only half started. I move the sequence into a shared test helper, StartMainWindow in tests/app/StartedWindow.h. It fills the caller's m_globals and returns the owning pointer, so m_window keeps its unique_ptr type and cleanup with reset() still works.

The helper deliberately stops before show(). Some fixtures never show the window. Others first set HOME or XDG_CONFIG_HOME, or call BuildCanvasMenu right after, and that ordering has to stay as it is. Fixtures that show the window still do their own show and wait for exposure, and the animation memory test still runs its ASan skip before setup. The existing tests exercising these fixtures are the check that startup still produces a usable window.